The perceptual quality measure gets no check against speech that has been through our codec's fixed high-pass filter. That filter turns the phase of the fundamental a long way, so the aligner could settle a pitch period off. This would misplace the delay and pull the score down for a codec that is actually near transparent. Add a test that pins down both the delay and the score on this input.

The tests for PerceptualQuality already cover unchanged, delayed and rescaled speech, and a fixed delay passed in. None of them covers the input our own codec is measured against. The fixed high-pass filter works below the handset's band, where the voice's fundamental sits, and it turns that component's phase by much of a period. A delay search that follows waveform correlation could lock onto a neighbouring pitch period. It would then report a delay several milliseconds off and score clean speech as degraded. The benchmark and the table validation both lean on this score, so a silent misalignment would skew every comparison there.

I'll pass the Speech() signal through qdcodec::HighPassReference, which means including SpeechQuality.h, and delay it by 66 samples. The test checks that the found delay is within 3 samples of 66, which leaves room for the filter's own small group delay but not a pitch period. It also checks that the score is above kPerceptualTop - 0.1. If the aligner fails this, the fix probably lies in how it weighs the low band. That needs a look.